The archive benchmark prices what storing a full download costs, including the share that provenance and the raw-line hash add. It says nothing about the audit trail's stored event, which every store now also writes. A store slowed by its audit entry would go unnoticed. The benchmark should also report the cost of appending a download's stored event, as a share of the store, with the same under-5% bound the provenance figure has. It should do this without leaving an extra event behind in the benchmark archive.

The benchmark today stores a 32,700-line download and compares the provenance and raw-line hash cost against the whole store, emitting a figure with a "< 5" % limit. It does not time the audit trail's stored event at all. That event is appended through archive::audit::recordStored inside the store's transaction. Appending now goes through a batched row insert, and chainProblems now flags downloads without a stored event, so the event belongs to every store and ought to be priced.

I'll add a helper, storedEventSeconds. It opens its own QSQLITE connection named "event" on the archive that was just stored. It opens an archive::sql::Transaction and calls recordStored for the stored download's id and serial. It reads the timer before the transaction's scope ends, so the rollback is not counted, and then lets the transaction roll back, which leaves the archive's chain unchanged. That relies on the Transaction rolling back when it is destroyed uncommitted, which is probably how it behaves, but I still need to check. I'll take the best of three runs, as the other timings do, to damp noise. I'll close the connection and remove it after the db handle goes out of scope, so Qt doesn't warn about a connection still in use.

I time the event on its own rather than storing twice and subtracting, because subtracting two noisy store timings would swamp a small share. The result is divided by the existing store time and emitted with the same "< 5" bound, under its own label. Because of the rollback, later steps of the benchmark that read this archive still see exactly one stored event for the download.